The test for how the Pelidorn tool reports an out-of-range focal point checks only one far value per direction, 10000000 and -10000000. The named "last value that fits" depends on where the search ends, so other far values, including a fractional one, should be covered.

The test FocalPointNamedAsTheLastThatFitsRendersAndTheNextDoesNot loops over Case entries. Each entry has a focal string, which word to expect ("largest" or "smallest"), and beyond, the step past the named value. It runs Pelidorn with that focal, expects exit code 1, and then, probably, checks that the named value renders and that the value one step past it does not. Right now it covers only ±10000000. A search that starts from a different far value can end on a different last step. A report that happens to be right for one start value could be wrong for another, and the test would miss it.

I am adding two more starts. 4321987 is positive and expects "largest" with step 1.0. -2345678.5 is negative and fractional and expects "smallest" with step -1.0, so the search begins off the integer grid. I keep the same Case structure and the same assertions, with SCOPED_TRACE on the focal so a failure points to the start that caused it. A comment in the test records why several starts matter.